Sending firmware update data to the chair floods the Bluetooth link. Today the session controller slices the whole file into 102-byte pieces and writes them all at once. Nothing paces the writes, nothing reports progress, and the caller cannot tell whether an upload started, is still running, or stopped because the link went away. Update uploads should go out in order, one file at a time, without overrunning the radio. The caller should learn whether the upload started and should see its progress on the main thread. An upload must not outlive the connection it was sent over.

Right now update() checks that the client is connected and then calls sendMessageBy102. That loops over the bytes and calls client->send for each 102-byte slice back to back, then update() logs the whole payload as hex. Each send becomes a writeWithoutResponse to the central, so a large file queues everything immediately. There is no way to know when a piece has actually gone out, no progress, and no notion of an upload in flight. A second update() call simply interleaves with the first.

The client side is gaining a send overload with a WriteTaken callback that fires when the central reports a write taken. The callback never fires for a dropped write. I want to pace off that: write one piece, and only write the next from pieceTaken. This is better than a timer or throttling in the controller, because the radio itself says when it has room. The running upload lives in a shared_ptr<Upload> under its own uploadMutex_, so update() can be called from any thread. It returns an UploadStart result so a second file is refused rather than mixed in, and uploading() exposes the state. Progress goes to a weak UploadListener on the main thread, so a listener that has gone away is simply skipped.

A piece that is dropped never gets its callback, so the upload has to end with the link. replaceClient calls stopUpload on the previous client, and the destructor clears upload_. Stopping should only touch an upload bound to that client; nullptr stops any upload. The test should drive update(), settle, check that uploading() is false, and pin the piece sizes at the boundaries: 0, 1, 101, 102, 103, 204, 205 and 250. The "file length" log should stay.